The tavro program only works from the console: run with no arguments it prints usage and exits with status 2, and there is no way to open the converter's window from it. On a desktop, launching tavro with nothing after it should open the window. There should also be a `tavro gui [MOVIE]` form that asks for the window explicitly, with an optional movie as its input. Without a display, it should fail with a clear message instead of crashing. Console conversions should also build a movie's components from the program's component store, as the window does.

Today `main` treats `argc < 2` as a usage error: it writes `kUsage` to stderr and returns `kExitUsage`. It then checks for help, runs the system check that lists what is missing, and dispatches to `options`, `settings` and the conversion path. Nothing in the program reaches the window, even though the window's launcher exists as `tavro::RunTavroGui`. So I need two ways in. The first is implicit: no arguments plus a display. The second is explicit: `gui`, optionally followed by one movie.

Deciding whether a display exists is the core question. I'll add `HasDisplay`, which treats any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a display. The last one matters because it lets a headless test pick the `offscreen` platform and still reach the window. With no arguments and no display, behaviour stays as it is: usage on stderr, exit 2. Scripts and terminals without a display therefore see no change. When the window case applies, `argv[1]` is the terminating null, so the `app::IsHelp(argv[1])` check must be skipped then. The window branch goes after the system check, so a system that cannot run tavro still gets the same refusal either way.

`Gui` refuses with `kExitFailed` and a message when there is no display. It does not let the toolkit abort on its own, and the message points to the console usage. Otherwise it locates the resources through `platform::Bundle::LocateResources` with the embedded table, passes `TAVRO_BUILD_VERSION`, and gives the movie as an absolute path. If no movie is given, it passes the empty string through unchanged, because `fs::absolute("")` would be wrong. For `tavro gui`, more than one movie is a usage error. The toolkit should see only the program name and not `gui` or the movie path. So I move `argv[0]` into slot 1, pass `argv + 1`, and shrink the count by one more when a movie was consumed. I considered building a fresh argv vector, but shifting in place is simpler, and the toolkit only needs argc and argv that stay valid for the call.

Separately, the console conversion in `Convert` calls `delegate.openFile` without first calling `delegate.applicationDidFinishLaunching()`. Probably that launch step is what prepares the component store that components of the movie are rebuilt from. The window does this on start, so the console path should too, just before opening the file.

The usage text gains a first line, `tavro [gui [MOVIE]]`. The description also says that with no arguments and a display the window opens. Because of that, the help test's expected prefix "usage: tavro MOVIE" no longer matches and needs to target the MOVIE line instead. The test helper that clears `DISPLAY` and `WAYLAND_DISPLAY` must also clear `QT_QPA_PLATFORM`. Otherwise an inherited value could make the no-argument case open a window in CI.

Tests should pin down several things. With no arguments and no display, the exit is 2 with usage. `tavro gui` without a display exits 1 with the "no display" message. `tavro gui MOVIE MOVIE` exits 2 with "one movie at most". With `QT_QPA_PLATFORM=offscreen` and no arguments, the window stays up until something like `timeout` kills it, prints no usage, and creates its component store under the data home. The window's own behaviour belongs in a separate GUI test suite.